The shared editor frame only handles the simple single-type editors, where each entry is a row of text fields. Multiple Choice, Matching, Fill in the blank and the numbered List editors have no single-type editor yet. Their content does not fit that mould. They have a question owning the picture, a separate list of matching choices, label columns numbered by position, and their own checks before an add or before Finish. These kinds should open, fill, save and finish through the same frame as the others, so no window has to ask which kind it is showing.

Today the kind description holds the fields every editor shares. These are the required fields, text columns mapping an entry field to an item field, list and button ids, focus keys, delete rule, check boxes, whether a task is asked, and a layout function. Every column assumes a real entry control and a real item field. Nothing lets a kind add controls, fill itself differently, add to the saved content, or veto Finish. That is why Multiple Choice, Matching, Fill in the blank and List cannot be described yet.

I keep one description and add optional hooks rather than subclassing per kind or switching on the kind in the frame. The kind table already builds plain structs with function pointers for the layout, so a small struct of nullable function pointers fits. There are four hooks: register controls, fill, collect, and finish check. The frame calls each one where every editor has the same step and skips it when it is null. Fill in the blank only sets registerControls. Multiple Choice and Matching set all four. I also add an optional entryCheck that returns an observation string from the column texts and the rows already listed. The Multiple Choice choice limit and the Fill in the blank sentence observations plug in there.

Column entries may now hold -1. A field of -1 marks a label column whose text comes from the row's position. An item field of -1 as well means the label is not stored at all, only rebuilt. Matching stores its label as written, while List rebuilds it. A numbered list also needs the options for its two styles, numbers and letters, with -1 meaning none. The pictureInRows flag, false for Multiple Choice, keeps the composed picture with the question instead of the added row.

Because label columns have no control, the frame can no longer take the first column's field as the initial focus. The new FirstField and LabelColumn helpers have to skip or find the -1 entries. Other code needs a look too. Anything that indexes a control by a column's field must now tolerate -1, and the content type gains choices, numberingStyle and questions. Tests should pin down that FirstField skips label columns, that LabelColumn returns -1 for kinds without one, that null hooks fall back to the default behaviour, and that a false finishCheck writes nothing.